The latency benchmark measures how quickly a TV client sees an append only while nothing else is happening on the server. In real use, several other sessions are live and writing at the same time, and these competing updates can delay a refresh. So the median and maximum it reports are probably too optimistic. I want the latency samples taken while five other live transcripts each grow by about a record a second. The steady-state CPU figure should come from those same five others, so the two measurements describe the same background load and can be compared across builds.

Today the benchmark defines five live transcripts. It takes its 60 latency samples by appending to live-0 at random moments and waiting until the viewer reports the tool result, with a 5 s cap. Nothing else is written during that phase. Later, the steady phase appends one record a second to every live transcript, live-0 included, for 30 s and reads the server's CPU. So the latency numbers describe an idle server, and the steady load and the sampled transcript overlap.

That is the gap. The server's refresh is paced, and other sessions' file events compete for the same refreshes. An append to the watched transcript can arrive just after a refresh caused by another transcript and then wait. A benchmark with no background writers can never show that delay. I want live-0 to be only the sampled transcript and five others to provide the background. That means one more live transcript overall: kOthers is 5 and kLive becomes 1 + kOthers. The setup probably sizes the live set from kLive, which I should confirm, and the indexing into h.lines relies on it.

For the background I start a thread before sampling. It appends to transcripts 1 through kOthers in rotation, one append every 1000/kOthers ms. Each transcript still grows once a second, but at its own moment of the second. I avoid firing all five at the top of each second, because that creates a periodic burst, and the random sample moments would either hit it or miss it, which skews the maximum. I pace with sleep_until against a fixed start plus (tick + 1) steps, not a relative sleep, so a slow append does not add drift. If the thread falls behind, it catches up without stretching the period. An atomic flag stops the loop after the last sample, and I join before reading the latencies, so the burst phase that follows runs without background writes.

The thread writes to different transcripts than the main thread, but both call append on the same home object and read h.lines concurrently. I still need to check that append does not mutate shared state in h. The steady phase now loops from index 1, so its CPU reflects the same five others, and the header comment has to describe the new setup. I should also make sure the atomic and thread headers are included.

There is no unit test for the benchmark itself. What matters is that a run still reports 60 samples per size, that the five-second timeout fallback stays rare under load, and that comparing against another build with the cli option shows any change in latency under competition, in line with the new refresh pacing.